The Form page header, like the rest of the sources, does not follow one layout. Trailing comments after declarations are padded to different columns, and namespace-closing comments have a single space before the slashes. The whole codebase should be brought to one consistent layout so formatting noise stops appearing in real reviews. Behaviour must not change.

In this header the list declarations (FormListItems through InputSourceItems) carry trailing comments with the value ids they serve. Those comments sit several spaces past the longest declaration instead of at a fixed gap of two spaces. The closing brace of the kestrin namespace has one space before its comment. The related source files also have one-line function bodies, such as FontItems returning Run(1215, 1216). They have a lambda split over lines, and the same single-space namespace comments. So the inconsistency is project-wide, and fixing one header alone would leave the noise in place.

I'm applying one rule everywhere rather than tidying by hand. Trailing comments get two spaces after the longest line in their group. Closing-namespace comments get two spaces. Function bodies go on their own lines. Short lambdas are joined onto one line. Only whitespace moves here, with no change to declarations, comment text or ids. The sibling headers and sources for the lookup, barcode, startup, settings and properties pages need the same pass. No new test is needed. An unchanged build and the existing tests passing are the check that behaviour is untouched.